Building a menu entry in one expression is clumsy. The menu tests, the menu-bar test, the benchmark, the skin tests, the demo code and the window system's own system-menu setup each either fill in a menu item field by field or define a private helper for it. These helpers have drifted apart: one takes no flags argument, and one is a lambda. I want one shared way to build an entry from text, command id, flags and an optional submenu, available wherever menu items are declared. Each copy should be dropped so menus are built the same way everywhere and the next caller has nothing to copy.

This test file opens with a file-local `entry(text, id, flags = MF_STRING, submenu = {})`. It default-constructs a `MenuItem`, assigns the four fields and returns it. `separator()` is built on top of it. Every store test and the `MenuLoopTest` fixture go through it. The same body appears as a lambda in the popup-menu benchmark and as `menuEntry` in the demo code. The menu-bar test has a variant with no flags parameter, and the skin tests and `WindowSystem::systemMenu` assign fields inline. The need is plain duplication. There is no single blessed way to write an entry in one expression, so each new caller adds another copy.

I'll put one inline `menuEntry` next to `MenuItem` in the menu header, with the same signature most copies already share: text, id, flags defaulting to `MF_STRING`, and submenu defaulting to empty. That beats promoting the test helper into a shared testing header, because production code needs it too. `systemMenu` can then append either a command entry or a separator in a single call instead of mutating a local item. I'm keeping the name `menuEntry` because the demo already uses it. Its call sites stay as they are, and only its private definition has to go, which I must remove anyway or it will clash with the header's.

The header version returns `{std::move(text), id, flags, submenu}`, which relies on aggregate initialization. That is only right if `MenuItem`'s first four members are text, id, flags and submenu in that order, and if later members such as `data` keep their defaults. I still need to confirm the member order against the struct definition. If `MenuItem` has a user-declared constructor or the order differs, this silently scrambles fields or fails to compile.

In this file the change is mechanical. I'll delete `entry`, rename every call to `menuEntry`, and keep `separator()` as a thin wrapper over `menuEntry("", 0, MF_SEPARATOR)`. The owner-drawn test still builds its item through the helper and sets `data` afterwards, so that keeps working. The menu-bar test's `entry(text, id, submenu)` has a different parameter order. Its submenu calls must now pass `MF_STRING` explicitly before the submenu handle, or the `Hmenu` would land in the flags slot. The skin menu-bar test sets `MF_POPUP` by hand on submenu entries. I'll keep that flag in its `menuEntry` call rather than relying on the store to add it. The store tests do expect `MF_POPUP` to appear on an item appended with just `MF_STRING` and a submenu, so either form works.

In `systemMenu`, `e.text` is probably a C string, and it converts to `std::string` through the parameter. A null text becomes a separator with id 0, matching the old branch, which left id and text at their defaults. The `setFlags` call that marks `SC_CLOSE` as default is unaffected.

The existing tests act as the check. The store's handle, position, command and cycle tests, the menu loop with its separator, grayed entry, tab-separated shortcut and submenu, and the menu-bar fixture should all behave exactly as before. If any of them change, the aggregate field order is the first suspect. A small check that `menuEntry` yields the expected text, id, flags and submenu, with `data` left at its default, would pin the header helper itself down.